When a run writing several output files is ended by a terminating signal (SIGTERM, SIGINT, SIGHUP) while the temporaries are being renamed over their targets, the outputs are left half replaced: some files are new, some old, and temporaries are left lying beside them. A signal arriving during that step should put back each file already replaced, remove every temporary, and then end the process as the signal would have. Windows builds must keep compiling and working with this, and it should be stated clearly what Windows does and does not promise here.

Today OutputFiles::rename_all moves each temporary over its target one after another. If a rename fails, put_back restores what was replaced. A signal in the middle of that loop, though, ends the process without any cleanup. The fix lives mostly in shared code and the POSIX side. rename_all will give the platform a list of pending files (temporary, target, backup), call mark_renamed just before each rename, and let a scope guard call end_pending. The shared header declares begin_pending, mark_renamed and end_pending, so every platform has to define them. That includes this Windows file, which is why I am touching it.

On Windows I am choosing to do nothing. Console control handlers do not interrupt the main thread the way a POSIX signal handler does. They run on a thread of their own while the main thread carries on. A handler that tried to undo renames could race a rename still in progress on the main thread and leave things worse than a stray temporary would. So begin_pending, mark_renamed and end_pending are empty, and a comment says plainly that a run ended there leaves its temporaries. I considered having the handler wait for the commit to finish before the process exits. That needs a synchronisation scheme I don't want to add for this case, so I am leaving it out.

The two stubs standard_input_closed and standard_output_closed, which just return false, also go from this file. I still need to confirm that nothing declares or calls them any more; otherwise the build breaks. While I'm here, clang-format reflows the CreateFileA arguments in win32_read_file and splits win32_link_file onto separate lines. It also realigns the live_calls table, whose order must not change: it has to match the SystemCalls field order, as the memory backend's table does.

For tests, the Windows build must link with the new no-op functions. A normal commit must still rename every temporary into place. The memory-file tests should pass unchanged. The put-back behaviour itself belongs to tests of the POSIX handler, which should cover a signal between two renames, a target that had no backup and so is removed, and names longer than max_pending_name being left alone.